A script can give a file object a name with an embedded NUL character. Today remove, renameTo and copyTo hand that name to the Windows file calls as a C string, so the call quietly works on whatever file the part before the NUL names. A script can then delete, move or copy a file it never named. Such names should be refused and fail with the usual error.

The file methods pass `self.FileName().c_str()`, and for renameTo and copyTo the target from `ValueToString(args->At(0)).c_str()`, straight to DeleteFileA, MoveFileA and CopyFileA. An AnsiString can hold a NUL in the middle, but the C string stops at it. So "a.txt\0junk" reaches the API as "a.txt", and the operation lands on a file the script did not name. The same hole exists wherever paths become C strings. So I am also having `createDiskFile`, the `ReplacingFile` constructor and `fileExists` use a shared `pathHoldsNul` check. In createDiskFile and the ReplacingFile constructor, this check sits in the same code that already turns away device names. Rejecting the name is better than cutting it at the NUL, because cutting is exactly the bad behaviour.

In each method I check before the API call and let the existing Fail message ("remove error: ", "rename error: ", "copy error: ") report it. Both source and target need the check in renameTo and copyTo. copyTo now computes the target up front, falling back to an empty AnsiString when there are no args, so the HasArgs test still comes first. renameTo must not update the stored file name when the check fails, and since Fail raises before `SetFileName`, it does not. Tests should cover a NUL in the source of remove, renameTo and copyTo, and a NUL in the target of rename and copy. Each should fail and leave the prefix-named file untouched, and `exists` should return false for such a name.